Filling the row cache with image 1's window means currently requires a whole ImageMeans object. Callers that compute the means one row at a time therefore have no way to feed the cache. Callers also cannot learn how much heap one cache holds, which they need to size their memory budget. Both should be possible.

Today MeansOfImageOne takes an ImageMeans and reads band 2b+1 through means.At(i, c1, 2b+1). That ties the cache to a full means array. I want it to take a pointer to one row of the interleaved means instead: columns times 2B lanes, image 0 on even lanes and image 1 on odd ones. Then a caller that produces means row by row, probably next to the new MaskedImageRow that builds that interleaving, can hand over the row it just made. The read becomes meansRow[c1 * 2B + 2b + 1]. The index has to be computed in size_t. Outside the grid the result is still 0, and the loaded_ shortcut stays as it is.

Callers also need the cache's byte count to plan their arenas. The span formula (columns + disparities + kLanes) is currently written inline in the constructor. I'll move it into a private static SpanOf and have both the constructor and a public Bytes(g, bands) use it, so the two can't drift apart. Every call site of MeansOfImageOne needs a look. A test should check that the row-fed cache matches At-based values, with zeros outside the grid, and that Bytes equals span × bands × sizeof(float).